Find in the game list searches games in file order, treating list position N as game N+1. When the list is sorted or filtered, the search checks the wrong games and selects rows that don't match. Find should search the games actually shown, in the list's order.

Right now FrmFind::find clamps the range to the smaller of the list count and the database count. GameSearch::find then calls matches(position + 1), which assumes row N holds game N+1. That only holds while the list shows every game in file order. Once the list model sorts or filters rows, the positions no longer line up with game numbers. The search then tests unrelated games and reports a row that may not match the text. The fix is for the search to ask which game each row holds. I'll give GameSearch::find a position-to-game callback, and the host will supply it through a gameAt override that asks the list model. The result stays a list position, so selectGame keeps working. I drop the clamp to the database count because the range is about list rows, not games.

Tests should keep the file-order case as an identity-plus-one mapping. They should also add a reordered, shortened mapping that checks First, Next, Last and Previous return list positions. The other callers of find and searchRange still need a look.